The UI headers still refer to backend and configuration types by their bare names: `AppWindowRow`, `WindowHandle`, `ServiceInfo`, `ProcessRow`, `SysScope`, `ProcTreeMode`, `SortDir` and `ProcSortCol`. They only compile if something brings those names into scope. Each declaration should name the namespace its type belongs to, `sys_backend` or `config`, so the headers stand on their own and it is clear where each type lives.

This header declares the applications-tab helpers: `app_filter`, `app_display_list`, `app_cell_text` and `app_command_action`. Each one takes `AppWindowRow` unqualified. The type probably lives in `sys_backend`, and the header only compiles because of a using-declaration or a similar import somewhere earlier in the include chain. That makes the header depend on include order, and it hides which layer owns the type. The fix is to write `sys_backend::AppWindowRow` in every signature here. I will not add a using-directive inside `ui`, because that would just move the same ambiguity into the UI namespace.

This is one piece of a sweep across the UI headers. The applications view header also needs `sys_backend::WindowHandle`. The services header needs `ServiceInfo`. The processes header needs `ProcessRow` plus the `config::` sort and scope enums, including the defaults in `ProcSort`. The matching .cpp definitions probably still spell the type bare, so I need to check that they resolve to the same type. Otherwise the declarations and definitions won't line up. Behaviour does not change. The test is a clean build in which each header compiles on its own with nothing imported beforehand.